Attaching a DC to a canvas for the duration of a paint is hand-written in several places: a private guard class in this control's file, and try/catch blocks in other places. One shared guard is wanted so that every paint path detaches the canvas, even when painting throws.

Right now TVrGraphicImageControl::Perform handles the paint message with a CanvasAttach class that lives in this file's anonymous namespace. It attaches the HDC passed in wp and detaches it in the destructor. GraphicControl::Perform and Form::PaintSelf do the same job differently, with Attach, a try/catch that Detaches and rethrows, and then a second Detach. That is three copies of one idea. I am moving the guard into the fw namespace next to Canvas, as fw::CanvasAttach, with the same non-copyable shape. Then this file drops its local class, the framework paint paths use the shared one, and the anonymous namespace here keeps only CanvasLock.

Order matters. The guard has to be declared after controlLock and imageLock, so it is destroyed first and the DC is detached while both canvases are still locked. I keep that order as it is. A test should check that a Paint that throws still leaves canvas_ detached. It should also check that a second WM_PAINT can attach again.